Some constructor initializer lists in the chorus/flanger engine code pack several members onto each line, notably in ChannelRun, FourSteps and the processor constructor. That makes them hard to scan against the member declarations and makes small edits produce noisy, hard-to-review diffs. Separately, the comment describing nextPosition sits above the comment of a different function, so it reads as if it documents the wrong code, while nextPosition itself has no comment. I want one initializer per line, and each comment placed directly above the function it describes, with no change to behaviour or output.

Right now the ChannelRun constructor packs lfo, buffer, fbGain, wGain, dGain, store, length, settings, offsetEntries, increment and phase into a few long lines. The FourSteps constructor does the same with store, last, lastWhole, factor and dry. The processor constructor puts parameters and syncNoteNames on one line. The two-line comment about "the read position of lfoReadAndAdvance, then the advance of the phase p" is stacked on top of the comment for the function that computes several read positions at once. A reader therefore takes it as part of that function's description, while nextPosition, which it actually describes, has nothing above it.

This is probably just how the formatter filled those lists, combined with a comment that ended up above the wrong function. Breaking each list to one initializer per line lets me check the order against the member declarations at a glance. It also means that a later change to one member touches one line. I could fix only the misplaced comment, but the long lists carry the same review cost, so I handle both together. The processor constructor in the other file gets the same treatment for consistency.

The main constraint is to keep every list in exactly its current order. Members are initialized in declaration order regardless of how the list is written, so reflowing changes nothing at runtime, even if an entry moves. Moving an entry could raise reorder warnings or confuse readers about dependencies such as store and length reading from buffer. The settings brace-initializer stays intact on one line. The stepGains comment and its initializer stay where they are. When I move the nextPosition comment, its wording stays as it is, including "for the same reason as w", which refers to another part of the file.

No behaviour changes, so existing tests should pass untouched. If I want a check, it would be a render comparison: the same input and parameters should produce bit-identical output, covering both the FourSteps path and the per-sample path.